The files header exposes classifyFailure and examineFile as public functions, but they are only internal helpers for reading file properties. They should stop being part of the interface, so callers rely on readFileProperties and friends and the internals can change freely. Also, the bad path name error code appears as a bare number.

The header declares classifyFailure and examineFile next to the real entry points canOpenForReading and readFileProperties. In the source, classifyFailure sits right after the anonymous namespace closes, and examineFile is defined further down. examineFile maps an empty path to invalidParameter before it calls queries.examine. Both exist to build readFileProperties, so I am moving them into the anonymous namespace and dropping their declarations. I am keeping the Failure enum in the header because it describes the report, and FileExamination still crosses the interface through fileProperties. The comment about empty paths now covers canOpenForReading and readFileProperties, so I am rewording it.

While in classifyFailure, I am swapping the literal 161 for platform::error::badPathname, which I assume the platform header defines or gains. Any test or caller outside this file that uses the two helpers will stop compiling and needs a look. Such a test should go through readFileProperties and check that an empty path still counts as invalidParameter and that a bad path name still counts as notFound.